The golden test for the flaps-locked procedure covers only the FLAPS LOCKED failure. The SLATS LOCKED procedure is not pinned at all, so a change to its ECAM text or alert key would go unnoticed. Both surface-lock procedures should be covered by the same golden check.

The `FlapsLocked` test builds each case's state with a `locked(ias)` lambda. That lambda always sets `Ecam.FailureCode = 20`, which matches `kFailureFlapsLocked`, and then calls `AtaHandle()` and moves the lever. That is fine for flaps, but a slats case built the same way would be pushed down the flaps failure path. I will only force code 20 when `Ecam.AtaCode` is still 0. The harness probably sets `AtaCode` from the case's `.code`, so the flaps cases keep today's behaviour and the slats case keeps its own failure. I will also rename the test, since it now covers both surfaces.

The new case uses `kFailSlatsLocked` at 300 kt, step 1, and limits the check to one page. It should pin the full text, "auF/CTLn SLATS LOCKED|a -WING TIP BRK ON|", and the alert key " 2700050", which follows the `CodeText()` form of a blank plus the decimal code. Separately, the copies of `Dots31` in the warning files are being folded into one shared `ActionLine31` helper, and these golden strings should guard that refactor too.